The rule for choosing where a sound cue comes from exists twice. One copy answers "which source does this cue play from", and another copy inside the sound player's constructor actually loads the sounds. The rule is: use the working directory's file of the cue's name if it decodes as a .wav, otherwise use the built-in copy. If the two copies ever drift apart, the reported source and the sound that actually plays would disagree, and the tests would no longer say anything true. I want the rule written once, with both uses relying on it.

Today cue_source builds the working-directory path from cue_file_name, calls load_cue on it, and returns either the local-file URL or built_in_cue_source. It throws the loaded sound away. The WavSoundPlayer constructor repeats the same steps for every entry in all_sound_cues. It keeps the decoded sound, and on failure it loads the built-in copy from the resource path made by prefixing ':' to the built-in URL's path, defaulting to an empty CueSound if that somehow fails. The two functions make the same decision independently, so nothing forces them to agree.

I'll put the decision in one static member that returns the whole Cue, meaning the source URL together with the decoded sound. The constructor then just fills cues_ from it, and cue_source becomes a thin wrapper that keeps only the source. Having cue_source call into the player is better than having the player call cue_source, because that would decode the working-directory file twice and still duplicate the fallback load. The cost is that the Cue struct and the new function move out of the private section of the header, so a free function can reach them. The comment about the built-in copy never failing moves along with the logic. I keep the value_or(CueSound{}) default rather than asserting.

Edge cases keep their current behaviour. A missing file, and a file that exists but does not decode, both fall back to the built-in copy. Tests should pin that cue_source and current_source agree for each cue in all three situations: a valid local .wav, an undecodable local file, and no local file.